When one calendar's event store update fails during list retrieval, the caller only learns that it failed, not why. It cannot tell a failure that is local to that calendar from a protocol error that will make the other calendars fail too. The caller needs the underlying protocol error, including its scope, so it can decide whether to keep updating the remaining calendars or stop.

Today the TDWCalendarDatabaseUpdate interface, which list retrieval uses to drive each calendar's update operation, only exposes the pure virtual successful(). That flag carries no cause, so retrieval cannot tell whether the other calendars may still succeed. TDWError is said to carry a scope, so I want to pass it upward rather than invent a second classification. The download code elsewhere already forwards response.error() and statusError() alongside its message, and this follows the same idea. I am making failureCause() a concrete, non-virtual accessor on the interface, backed by a protected setFailureCause(), so implementations only record the error where it arises. Making it pure virtual would force every implementation to hold its own storage.

The cause is set on the operation's worker thread and read by retrieval, possibly from another thread, so a mutable std::mutex guards it. The error is returned by value under the lock. When there is no protocol error, the cause stays a default TDWError, which I take to be null. I still need to confirm how TDWError reports null. The concrete update operation has to call setFailureCause wherever a protocol error ends the update, and list retrieval has to read it. A test should check that a scoped failure is reported through failureCause() and that a success leaves it null.